When the device reloads its board image on its own, for example from its shutdown handling, with no client asking for it, it does not follow the rules a client's requested download follows. Those rules are: stop every DMA user first, refuse with nothing programmed if a channel won't stop while the host memory buffers serve on, and end waits parked on the old image. The reload should behave the same way, so both paths leave the device in a consistent state.

Today Session::replaceImage does the whole sequence itself. It calls fpga_->stopDmaForDownload, and bails with false if the status is fatal. It then ends the waits on irq_ with kStatusSessionInvalidatedByReset, sparing this session's own wait only when ownPersonalities_ is above zero. After that it programs and checks the signature. The device's reload of the board image goes through reloadFixedPersonality, which has no session, so it probably can't reuse this and does its own thing without the DMA stop or the wait ending. I don't want to copy the stop-and-end-waits steps into the reload path. I'd rather move them into the device context, into one replaceImage that takes the session whose waits survive (or nullptr), the status, and a callback that does the programming. Session keeps a context_ pointer set in its constructor and passes a lambda that runs programDownload and checkSignature.

The return value must keep meaning what it did: false when the stop refused, before anything is programmed. The context side still needs writing and needs a look against the reload path, including how it turns the status into kChannelDidNotStop. Tests should parameterize the stuck-channel refusal over both paths, asserting no programming starts and the buffer serves on. They should also add a board-image-reload case to the wait-ending suite, where A's old wait ends with no holder's wait spared.